The C++ sources for the band-processing kernel do not follow one layout. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Long parameter lists wrap at a narrow width. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder whenever someone reflows code by hand. I want the whole DSP code to follow one formatting style: braces attached, a wider line limit so signatures stay on one line where they fit, and one space before trailing comments. Behaviour must not change.

Right now this file defines `scaled`, `emit`, `pass`, `passFor` and `plainBandPass` with the brace on its own line. Their parameter lists break after about 90 columns, so `pass` and `plainBandPass` take three lines each. The kernel files put braces on the signature line but wrap just as early. Some trailing comments have two spaces before `//`, as in the `(low + middle) + high` note in `emit`. The inconsistency probably comes from hand edits under no shared formatter settings. The fix is one style applied everywhere. Attached braces fit what most of the kernel already does. A column limit of around 120 lets most signatures fit on one line, and comments get a single space.

I would rather run the formatter across all the DSP files than touch up this one file. Fixing only this file leaves the header declaration of `plainBandPass` wrapped differently from its definition, and the kernel's `init`, `setParameter`, `getParameter` and the `pick`/`gainFor` helpers stay on the old layout. So the header with `BandMix`, the kernel source and header, and the compander-style helpers all get reformatted together. Short bodies such as `getPeakInput`, and single-statement `if` returns, may fold onto one line. That is fine as long as only whitespace moves. I have to watch that aligned trailing comments, like those on the `BandPiece` fields, get re-aligned rather than broken. The `slot` initializer table is laid out by hand, so its new layout needs a look to make sure it still reads in address order.

Because only whitespace and line breaks change, no token, type or template argument should differ. I must check that no macro, `if constexpr` branch or comment text got altered, and that no comment moved to a different statement. The existing tests should pass unchanged. A useful extra check is to compile before and after and compare object output, or at least to confirm that the band-pass and parameter tests give bit-identical results. The NaN-payload behaviour of `scaled` with a gain of 1 is one case worth confirming.